The start-up benchmark compares the host only against a minimal Qt Quick page. That page uses no controls, so it loads far less than any real application, and the ratio mostly measures the cost of having controls at all, not whether the host is heavy. I want the main yardstick to be a page of Qt Quick Controls 2 (Fusion) with the same kinds of controls, at the host's window size. The minimal page should stay as a secondary reference. The output should also report CPU time to page ready, and each row should carry a bar and a goal in the column layout the other benchmark rows use.

Today the tool takes a host, a minimal program and a probe library, plus an optional run count. It runs the host once with the probe preloaded to learn its window size. It then alternates host runs and minimal-program runs at that size and prints two rows: start-up time and peak RSS as host/minimal ratios. The target of 1.5 sits in the last column, after the details. The probe reports ready_ns, maxrss_kb and size, and runOnce parses exactly those four fields.

The trouble is the comparison. A bare Qt Quick page never loads the Controls module or a style, so a ratio against it blames the host for what any Controls application pays. The fair yardstick is a Controls 2 page in the Fusion style with the same kinds of controls. So I am adding a "controls program" argument ahead of the minimal one. The arguments become host, controls, minimal and probe, with runs moving to argv[5]. The argc check rises to 5, and the usage text in both places has to match. Because the probe now sits at argv[4], I will read it once into a string called probe. That way the calls no longer repeat a raw index that has just shifted.

I also want CPU time, because wall time alone mixes waiting with work. The probe now also prints cpu_us, which is user plus system time from getrusage, so Start gains a cpuUs field. The sscanf format gets the extra field, and the parse must return 5. If the probe is old, the parse now fails and the tool prints the existing "reported no ready page" message. That is acceptable because the probe and the tool are built together. CPU is collected for the host and the Controls page only, since that is the comparison carrying the bars. The values are converted to milliseconds.

Each loop iteration now runs all three programs back to back, host, then Controls, then minimal. This keeps load changes affecting all of them alike, and each host run still gets a fresh home directory. The Controls and minimal runs reuse fixed directories, "/c" and "/m". Any failed run aborts with exit 1, as before. Both yardsticks receive the width and height from the first host run, turned into strings once.

For output I am moving to the layout the other benchmarks now print: figure, value, bar, goal, then details. The two Controls rows get a bar of <= 1.25 and a goal of <= 1.1. I picked these because the Controls page is a like-for-like program, so the allowed gap should be tighter than the old 1.5 against the bare page. The minimal rows stay for context, marked "(yardstick)" with an empty goal column, so the report script does not judge them. RSS is shown to one decimal place in MiB, since the numbers are close enough for whole MiB to hide changes. The temporary home is still removed with rm -rf at the end, and that result still decides the exit code.

The build or bench script that invokes this tool has to pass the new Controls program, and that program must exist. It should take width and height arguments the way the minimal program does and use Fusion. I still need to check the invocation in scripts/bench. To test, I will run the tool with a small run count. I want to confirm that four rows appear with the correct number of tab-separated columns. I also want to see that the CPU figures are nonzero and no larger than plausible, and that a probe without cpu_us makes the tool fail cleanly rather than print zeros.